On X11, when the keyboard mapping changes, our global hotkeys are briefly unregistered. The regrab drops every grab and only then takes each one again from the new keymap. Tools that type keys, such as xdotool, change the mapping around every keypress, so this gap opens again and again. A hotkey pressed inside it goes to the focused application and is lost. Hotkeys whose key did not move should stay grabbed the whole time a mapping change is handled. Grabs the new keymap no longer needs should still be released.

Today regrab() first goes through m_grabs.keys() and calls release() on each combination. That ungrabs every lock variant on the keycode it was grabbed with. Only after that does it reload m_keymap from the connection and call grab() for every owner. In the window between the ungrabs and the new grabs, the server is not holding the combination for us. With tools that remap around each synthesized key, that window opens constantly. A real press that lands in it goes to the focused window.

I will reverse the order. I take the old grab table out with std::exchange, so m_grabs starts empty. Then I load the new keymap and grab every owner's combination, which refills m_grabs. Last, I walk the saved table and ungrab each keycode, mods and lock variant that the new table no longer holds for that combination. Then I flush. Grabbing again over a grab this client already holds is fine, because the server replaces a client's own grab instead of refusing it. So an unmoved combination simply passes through with no gap. Only grabs that belong to a keycode or lock set the new keymap dropped get released. A simpler option would be to diff old and new keycodes up front and touch only the changed ones. But the lock masks can change too, and comparing per lock variant after grabbing covers both cases in one pass.

In grab() I also want to send all the xcb_grab_key_checked requests first and check the cookies afterwards. The current code waits on xcb_request_check between requests, so it pays one round trip per lock variant. Batching them shortens the time spent inside regrab. There is one edge case. If some variant is refused, grab() still records the combination and then calls release(), and release() probably removes the entry from m_grabs. The final sweep would then see that combination missing from the new table. It would ungrab the old variants that were still ours, which is what we want for a failed combination. I still need to check that release() erases the m_grabs entry, so the sweep and release() do not disagree.

For tests, the existing modifier-map test needs a change. Setting a modifier map alone is not announced to XKB clients such as Qt's connection. So the test should press a key, for example Escape through xdotool, to trigger a mapping change before it waits on grabbedElsewhere. That applies both after setting the new map and after restoring the usual one. The test should check that the grabs follow the new map, and that the stale Mod4 variant goes away and then comes back.